Prices and quantities typed with thousands separators are refused today. An Italian user who types "1.234,56" or "1.234" gets an error, and so does an American who types "1,234.5". People write numbers this way all the time, so the refusal is a real nuisance.

Well-formed grouping should be accepted: groups of three digits in the whole part, using the locale's own separator. That includes the spaces French uses. Malformed or ambiguous input must still be an error. Under Italian, "1.5" and "12.34" must never be read as 15 or 1234.

Today parseNumber refuses any group separator at all. The header says this is deliberate: under an Italian locale "1.5" should be an error rather than fifteen. The tests pin that down. "us grouped" with "1,234.5" is expected to fail. So are "it grouped" with "1.234,5" and "it point thousands" with "1.500". The rule is safe but too blunt, because it throws out perfectly ordinary input along with the ambiguous kind. What users actually mistype is a point used as a decimal point under Italian, and that input is malformed grouping anyway.

So the rule I want is this. Grouping counts only when it is well formed: every group after the first has exactly three digits, and the separators appear only in the whole part. Anything else stays refused, so "1.5" and "12.34" under Italian still fail. A looser approach would drop the group separators and then parse what is left, the way the locale itself might read them. I do not want that, because it would turn "1.5" into 15, which is exactly the silent mistake the old rule guarded against.

The edge cases need to be written down one by one as test rows:
- A group of two ("1,23") and a group of four ("1,2345") are refused.
- A first group of four followed by a separator ("1234,567") is refused.
- A group separator inside the decimals ("1.234,567" under US, "1,234.567" under Italian) is refused.
- A separator at the start or end (",123", "123,") is refused.
- A doubled separator ("1..234") is refused.
- A group that stops one digit short ("1.234.56") is refused.

On the accepting side I will cover millions ("-12,345,678" and "1.234.567,8"), a negative grouped value, and a grouped whole number with no decimals ("1.234"). The row "it point thousands" ("1.500") has to go, because under the new rule it is valid and means 1500. I will replace it with "it point" using "1.5", which keeps the intent the row was there for.

French is the case most likely to break a naive check. Its group separator is whitespace, usually the narrow no-break space U+202F. Users will type an ordinary space, though, so both "1 234,5" and "1\u202f234,5" should read as 1234.5, while "12 34" is refused. The tests need a French locale for these rows, so localeNamed has to learn "fr" and map it to French in France; until then it would hit qFatal. Trimming the surrounding spaces must still work ("us spaces around" and "it spaces around" stay as they are). Spaces inside the number are only allowed as French grouping.

leadingNumber reads boxes for the stock reminders, and it should agree with parseNumber whenever the whole text is a number. The header comment gets reworded to say so. A new row "it grouped" expects "1.234,5" to give 1234.5. "it point stops" still expects "5.5" to give 5.0 and "us comma stops" still expects "5,5" to give 5.0, so the fallback scan keeps stopping at the first character that cannot continue a number.

The parsing code itself, probably next to formatNumber, has to change to match. The header comment for parseNumber also needs to describe the new rule with its examples. A screen-level check is worth adding too. Typing an Italian price into the article form should store the value when it is well grouped, and it should produce the usual "not a number" message when it is not.